Today the program's MIDI input can only be chosen from the main window's menu, and what arrives there never reaches the emulator window. I want the emulator to be playable from a real MIDI controller. It should be able to pick the same single input, shown in step with the main window's choice, and optionally pass messages through to the output. Incoming notes and controls should show on the play surface. The emulator's own output must not be offered as an input, because it would loop back into itself.

Right now the emulator window only knows about outputs: it builds keyboards, a fader strip and a device list, and drives the engine from on-screen input. The main window's Widget owns the one MidiInput and builds its menu by hand, with the "None", own-port and unplugged labels written inline. The settings are saved in chooseMidiInput, so a second chooser would not persist anything. To let the emulator hear a controller, I give the emulator window a setMidiInput hook and hold the input in a QPointer, since Widget owns it and may outlive or predate the window being built.

I don't open a second input. Both the menu and a new chooser in the emulator work on the same object. So the list of choices moves into MidiInput::choices(), which both sides render, and MidiInput emits chosenChanged. Saving to settings hangs off that signal, and the emulator's combo box can follow a choice made in the main window. The choices leave out anything containing QMidiOut::portName(); otherwise the emulator's output, and Thru, would feed straight back in.

In the window, playIncoming takes a batch of queue entries and runs each through the engine at its arrival time. sendThru forwards a message when Thru is ticked, and showIncoming lights the play surface for the selected channel. Tests should pin down several things. Picking in the emulator changes the shared choice and the stored setting without opening the device twice, and a main-window choice shows at once in the combo. Thru persists across new windows. Our own output is missing from the list while an unplugged chosen input stays listed as not plugged in. Learn and the emulator should both hear one message.